The RDF/XML that the Turtle-to-XML conversion writes does not look like a file from an ontology editor. The default namespace is declared last on the root, after the prefixed ones. The tools that read that root tag, such as the dictionary conversion and the query window's prefix list, skip the first two root attributes, which they expect to be xml:base and the default namespace. So they misread our output. Every RDF/XML write should lay out its root the way editors do: the ontology's IRI as xml:base and the default namespace first.

Today `write_rdfxml` takes an optional `base_iri`. Only the ttl2xml command fills it in, with its own local `ontology_iri` helper that scans for a subject typed `owl:Ontology`. Any other caller gets no xml:base. The declarations come from raptor, which sorts them by prefix and puts the default namespace last. The readers of a root tag skip exactly xml:base and the default namespace, so with that order they drop the wrong declaration. I want the editor layout to belong to the writer itself, not to each caller. So I am moving the ontology lookup into the writer (using the existing `is_type_triple` and `owl_ns`), dropping the `base_iri` parameter, and updating the header comment and the ttl2xml call site.

I can't ask raptor for a different order, so I reorder the finished string instead. I find `<rdf:RDF `, then the first `xmlns="` before the root's closing `>`. I cut that attribute out along with the spaces and newlines in front of it, and put it back just after the tag name, followed by a newline and indent. I leave the text alone when there is no root, no default namespace, or when it already comes first. The closing quote search assumes well-formed output. A graph with no ontology gives an empty base, and the Writer probably leaves xml:base out in that case, but I should check how it treats an empty base.

The tests should pin down the order of the root's attributes. The only ordinary attribute is xml:base, and the first declaration is bare `xmlns`. They should also check that IRIs stay absolute and that the output reparses to the same triples. A graph without an ontology triple should get no xml:base. In the ttl2xml test I'll assert that the root starts with `<rdf:RDF xmlns="…"` followed by a newline.